The main window has no text tools. Users cannot convert between full-width and half-width characters, change case, insert characters from a pick list, cut part of a line, print, choose a printer font or check spelling. These should work in the editor as undoable edits, and viewer mode should refuse any that edit the text.

Right now the TForm1 constructor sets up keySender_, dispatcher_, sonEdit1_ and thread_, then calls SetupEditor. Nothing in the window owns a pick list or a spell-check window. The commands live in a separate TextToolCommands.cpp, but they need the character picker and the second form as members. These members have to be built in the initializer list, after thread_, in the same order as they are declared. picker_ only needs io_.pickList. form2_ takes io_.spellWindow, io_.prompter and io_.makeSpeller, plus a callback into SaveSpellWindow so the window's state goes back to the ini file. I use a lambda over this rather than handing form2_ a reference to the setup, which keeps TForm2 independent of TForm1.

Every caller has to fill in the new services: printer, pickList, spellWindow and makeSpeller. The test fakes need the same. The tests should pin down several things. The commands run from the command table and undo back to the original text. Viewer mode leaves the text unchanged and does not show the pick list. Printing goes through the print seam. The spelling check ends before another mail is shown.